A zone-condition pick list on a CBE rule that stays open while the program language changes can save the wrong condition. The user picks DELAYED after switching from English to French and gets ON instead. Whatever language the list shows, the chosen entry must save its own condition, and the saved one must stay marked.

Today the zone dataset only deals in text. ConditionText turns the stored code into translated text: the number for a code outside the list, ON for a code the rule's type does not allow, and otherwise the entry. SetFieldData then finds the code by comparing the chosen text against the ZoneConditions entries. If the list was filled in one language and the comparison runs in another, nothing matches. The saved value is then probably a fallback such as ON rather than the entry the user picked. Comparing text against every language would be fragile. I would rather let the grid read and write codes directly, so the dataset gets GetFieldCode and SetFieldCode for fldCondition.

For that, the header needs the code the cell shows, not only its text. I am splitting ConditionText so that ShownCondition returns the code, with the same rules: a code outside the list stays as it is, and a code the rule's type does not allow becomes On. ConditionText then just translates whatever ShownCondition returns. GetFieldCode gives no code when the value is outside the list, because no entry exists to mark. SetFieldCode ignores codes outside the list's range. The test should open a Fire rule's condition list on OFF in English, switch to French, and check that choosing DELAYED stores DELAYED and never ON.